Several graphics benchmarks each repeat the same setup boilerplate before they can build their scene. They pick the OpenGL or null back end through environment variables, make a scratch temp directory, open the offscreen DXUT window, configure and create the core device, and check that the right kind of device came up. The copies are drifting and make every new benchmark longer. The renderer benchmark should share this setup with the others. Its behaviour and error reporting should stay the same.

The CRendererScene constructor currently does everything inline. It sets SDL_VIDEODRIVER to offscreen without overwriting an existing value. It unsets or sets TK_D3D9_DEVICE to "null" depending on gl. It creates a tk_bench_XXXXXX directory with mkdtemp, falling back to an empty string. It calls DXUTInit and DXUTCreateWindow and reports "no offscreen window" if either fails. It then sets the screen size, creates the device and rejects a missing device or one whose IsNull() matches gl. The particle and race scene benchmarks carry the same block almost word for word. I am moving these pieces into a shared support header for the benchmark scenes: tkbench::ChooseBackEnd, tkbench::MakeScratchDir and tkbench::StartCore.

StartCore takes the back-end flag, the window title and size and returns a const char* error, or null on success. That way each caller keeps its own m_error string and its early return. The race scene creates its device through CVelmGfx::Init rather than CreateDevice. For that reason the window step and the device check need to stay separately callable as OpenWindow and CheckDevice, and one combined call would not fit it. After the call this file still takes GFXCore::Instance(), because later code uses core. The error messages the helpers return should probably match the old text exactly. A quick run of the benchmark on both the GL and null paths should confirm that it still reaches effect loading. It should also confirm that a missing display still fails with the same message.